In the new-customer dialog, the payment terms, opening text and closing text are drop-down lists that can only offer entries that already exist. When the right entry is missing, the user has to leave the dialog and create it elsewhere. Users want to create an entry right beside each list and then find it selected, without losing anything already typed.

Today Tform_kundenanlage builds paymentTerm_, textBefore_ and closingText_ as plain combo boxes on the presets page. ReloadLookups fills them and tries to keep the chosen item through LookupId. Nothing lets the user reach the window where these entries are kept. I will add a "Neu …" button next to each box. The button and its handling come from a shared customer_widgets header, which the invoice editor also uses. In this header I only declare a private CreateEntry(EntryList) and keep the buttons paired with their lists in newEntryButtons_. That lets showEvent enable each button for its list in one loop.

CreateEntry should reload only the lookups, not the whole form, so typed fields survive. The new entry has to be found by comparing the item ids from before and after the reload. Some cases need care: the entry window is cancelled, nothing new appears, or the list was empty at first. A test should check that after a reload exactly the new entry is selected and the other fields are unchanged.